Building an installer today is slow and sometimes wasteful. Every block is pushed through LZMA one after another on a single core, even on a many-core machine. Files that are already compressed, such as archives, media or signed binaries, still go through LZMA and can come out no smaller or even larger. Packing should use all processors by default and let the user limit how many blocks are packed at once. The output must be byte-identical no matter how many run in parallel. Data that LZMA cannot shrink should go into the installer stored as it is, as long as the stub can read such blocks.

Right now the pack header declares pack_installer together with the planning pieces: pack_max_blocks, BlockPlan (records plus an unpacked size) and plan_blocks. pack_installer walks the source, plans, encodes and writes the file atomically, reporting each block on stdout. Every block gets LZMA, and nothing in PackOptions controls concurrency or lets a block be anything but compressed.

The planning has outgrown this header. I am moving it into its own block_plan.h. BlockPlan gains a stored flag, and plan_blocks takes a per-entry store mask, so files that LZMA does not shrink are grouped at the end in stored blocks. A stored block full of such files beats a mixed block. It avoids wasting encoder time on them, and it keeps compressible neighbours in LZMA blocks. Some blocks will still come out no smaller than their stream after encoding, so pack_installer also falls back to stored_block for those. The pack header then needs block_plan.h instead of tree_walk.h, and it no longer needs <vector>.

Stored blocks are only valid if the stub can decode them. So with stored on, pack_installer must require PAYLOAD_READER_MARK in the stub's bytes and fail with a PackError naming the stub when the mark is missing. The stored option defaults to true, so turning it off is the way to use an older stub. For concurrency I am adding jobs, where 0 means one per processor. Running many LZMA encoders at once can blow memory, so I budget with encode_memory per block and keep the blocks in progress under half of usable_memory(). Results are collected per block and written and reported in plan order, so the bytes do not depend on thread timing. A file that changes between the walk and the read must raise a PackError that names it.

Tests should pin down several things. The output must be identical for jobs=1 and jobs=N. Random data should end up in stored blocks. A block that encodes to no smaller than its stream should be stored. A stub without the mark must be rejected unless stored is off. With stored off, only LZMA blocks should be produced. The usage text also needs to describe stored blocks, and the command-line options for jobs and stored probably need wiring.